Several test files each carry their own private copy of the same "read a whole file into a string" helper, under names like read_file, read_whole and read_whole_file. They should all use one shared test-support helper, so the behaviour lives in one place and the copies cannot drift apart.

This download test defines its own read_file in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It uses it to check that existing files keep their contents and that the served body lands at the expected destination. The shell e2e helpers and tests repeat the same body under the name read_whole. The test_support implementation file has a private read_whole_file. Since they are identical, the sensible move is to take the test_support one out of its anonymous namespace and make it public through a support header. Then each copy is deleted and callers go through test_support::read_whole_file.

The semantics have to stay exactly the same. That means binary mode, and a missing file must still yield an empty string rather than throw. The /proc readers and the downloads test's wait on the saved file rely on that. This file then needs the new include, and its two call sites in the Download test get qualified. Other headers like fstream and sstream may now be unused here; that is worth a look. Existing tests already pin the behaviour, so they only need to keep passing.